When the host's status callback asks a repository creation to stop, the creation does not end. The failed built-in tables are logged as an ordinary failure, and the NCOA tables, table sets and initial data are still attempted, so the host keeps hearing of steps after asking to stop. The error also does not say that the host stopped it. A stop should end the creation at that step and roll back its transaction. It should leave one failure that names the step where the callback stopped it. When the creation runs inside a larger watched operation, such as moving an old profile file, that operation should report the stop instead.

Today `createStructure` calls `createBuiltInTables` for the core tables and then for the NCOA tables, whatever the first call returned. It then runs `createTables` and `installInitialData` under `failWhole`. `createBuiltInTables` only sees the `ReposDataAccess`. When `createTables` refuses because the callback said stop, it calls `fail` with the data access's text and `logError`, as for any failure. Nothing here can tell a stop from a real error, so the later steps run and report more statuses. The logged failure is also the wrong one, and it is logged twice if an outer operation also reports.

The repository now passes every report through a relay that records a stop and the step it came at. So `createBuiltInTables` has to take the `RepositoryImpl` instead of the data access. That way it can ask `statusRelay().stopped()` and return false quietly, leaving the report to the creation. The header declaration changes with it. In `createStructure` I hold a watch on the relay for the whole creation. The NCOA call is skipped once stopped, and the rest is skipped by putting `!relay.stopped()` first in its condition. At the end, a stop becomes `failStopped("creation")`, with its text copied into the admin's own error. Otherwise the old `failOnRepository` path stays.

I could check the stop only at the end. But then the NCOA and later steps would still report to a host that has already said stop, which is the bug itself. A stop inside table sets or initial data needs no extra check, because `rest` is already false and the relay says why. In every stop case `builtIn && rest` is false, so `endTransaction(false)` rolls everything back. `failStopped` logs only when not inside another watched operation, so during a move only the move's message appears. A test should stop at "Table JOB " during a move. It should check that no step is reported after that point, that the new file is gone and the old one is back, and that the move's message is the only failure.